Tests that need a scratch folder each build one by hand. They name it from the process ID, create it, and remove it at the end. If an assertion fails first, the folder is left behind. The same boilerplate is repeated across test files. Tests should share one helper that hands out a fresh folder and always removes it.

In the MessageList test, the scratch folder is built from temp_directory_path plus "message_list_" and getpid(), made with create_directories, and removed with remove_all as the test's last statement. The ASSERT_TRUE calls on Export and ReadWholeFile return early when they fail, so the removal never runs and the folder stays in /tmp. Because the name is keyed only on the process ID, a stale folder from an earlier run could also clash. The port, Camera Link and atomic-writer tests repeat the same pattern, or use mkdtemp with a TearDown.

I'll use the shared testing::TempFolder from common/file_text.h. Its lifetime is tied to the scope, so cleanup happens on every exit path, including early returns from ASSERT. Here that means a local TempFolder, dir taken from temp.Path(), and no explicit remove_all. Dropping the call to getpid() removes this file's only use of unistd.h, so that include goes too. The test's checks on export order and the failure message stay as they are.